When a manual page is rendered with its examples run live, examples such as "route add --replace home ..." or "aircraft edit n172sp ..." change the user's real saved data and write files into their Documents folder. Viewing a manual page should leave the user's database and files exactly as they were.

Today, when LiveExamples is set, Entry loops over a page's examples and calls OutputOf on each. Each call dispatches the example like a real command against the open AppDatabase connection and the real Documents folder. So reading a man page can edit routes or aircraft, or drop export files. I want a helper declared in the header, WithScratchData, that takes the body as a std::function. It points the commands at a throwaway copy of the database and a throwaway Documents folder, and it reopens the user's database when it returns, even if the body throws. A guard object whose destructor restores state fits that. VACUUM INTO gives a consistent copy even in write-ahead mode, and redirecting XDG_DOCUMENTS_DIR moves the Documents folder.

Edge cases: without LiveExamples the helper only runs the body. Inside another such run it also only runs the body, so nested runs don't copy the copy. If no database is open, nothing is copied. If opening the copy fails, the user's database is reopened. The call site in Entry wraps its loop in the helper. The test should install a dispatcher that inserts a row and writes a file. It then checks that the user's folder hashes the same afterwards, that the original file is open again, that Documents is restored, and that the scratch database is gone.